The amp stage goes silent for 200 ms and then fades in whenever playback is prepared or any definition arrives, even one that changes nothing. That mute follows the wall clock. Playback should start at once, from rest and without a transient. The mute should come only when the sound really changes mid-play, and it should be counted in samples.

Today runChain feeds the power stage with literal biases: p - 27.01 on one side and -27.0 - p on the other. Nothing puts the tube model into its quiet operating point before audio starts, so a cold start probably produces a settling transient. The blanket mute after prepareToPlay hid that, and the reference comparison had to skip its first two blocks because of it. To let preparation apply a definition directly with no mute, the model has to be settled first. I do this stage by stage in signal order. A silent preamp hands on nothing, because its coupling passes no DC, so each preamp stage settles at 0.0. The two power stages settle at their bias.

The biases therefore become pushBias and pullBias, used both by settle and by runChain. The header still needs checking that they keep exactly -27.01 and -27.0, so the sound does not shift. settle clamps preampStageCount to between 1 and maxPreampStages when it picks the stages. Whether that matches how runChain walks the stages still needs a look.

On the processor side, the mute moves from a millisecond clock to sample counts at the prepared rate. A pending definition is made again on prepare. The comparison test then drops ClockedAmp and compares from sample 0. A further test should check two things: a definition that changes the voicing mid-play mutes for getMuteSamples() and fades over getFadeSamples(), and an identical one leaves the output untouched.